The converter only looks for the player, vgmstub.bin, in the current folder. A user who runs it anywhere else gets "can't open vgmstub.bin :( " unless they first copy the player into that folder. The player installed alongside the program should be used whenever the current folder has nothing by that name. A vgmstub.bin that is present but is not a player must still fail with the same message, the local file must still come first, and the converter must never create a stub.

Right now stubIsExecutable opens STUB_NAME from the current folder, reads two bytes and compares them against STUB_MAGIC. It takes no input about where else a player could be, and neither convert nor runConversion is given one. So a missing local stub and a foreign local stub give the same failure. I'm adding an installedStub path parameter that goes through runConversion and convert into stubIsExecutable. An empty string means there is no installed copy. That keeps the in-process check harness working: it can pass "" and keep its old behaviour.

The fallback condition is that installedStub is non-empty and fileExists(STUB_NAME) is false. I'm choosing "the name is absent" over "the local file is not executable" on purpose. A vgmstub.bin that is present but broken, empty, or foreign should still report the error, so the user sees that their file is wrong. Quietly switching to a different player would hide that. The stub is only ever opened read-only, so the rule that nothing gets created still holds. It probably needs checking whether fileExists treats a dangling link or a folder named vgmstub.bin as present. The tests are meant to cover those cases.

The header comment for runConversion needs updating, and so does the caller in main, which presumably passes a path compiled in as OPMCAST_INSTALLED_STUB. Tests that expect the missing-stub failure have to skip when that installed file exists on the machine. A new test should build a program that looks in its own folder and cover every combination of local and installed stub: none, executable, not executable, a folder, and a dangling link. It should check which player ends up in the .x file, or that the run fails, and that no stub is ever created.